Events are stored as a single serialized list in one preference value, with pending Google deletions and the synced account kept in separate keys. Each event should instead be saved in its own row, written transactionally, and existing data should migrate across without loss. The tests in this file must check the new storage rather than the old keys.

Right now this test file reads the saved state straight from preferences. The series test decodes `m_preferences->bytes(EventStore::key)` and expects five events. The deletion test compares `m_preferences->stringList(EventStore::pendingDeletesKey)` with the store's pending deletes. Once events are kept one per row and the old keys are removed after migration, both reads return nothing, so the assertions would fail even though the store behaves correctly.

For the event list I want one way to read back everything that is stored, in the same encoded form `EventCodec::decode` accepts. That way the checks keep their shape. A static export on EventStore that takes the preferences does this, and the other store tests can use it too. For pending deletions I read the row store directly through `eventRows().load()->pendingDeletions`, because that field is the data that actually persists. The tests should still check that exactly five series members are saved, and that the pending list in storage matches the in-memory `{g0, g1, g2}` after the series delete.